The enrolment and record-update actions read the seller code and the search field straight from the counter window's text boxes, and decide for themselves whether a search is worth running. The counter window should own those widgets and empty-search handling. Also, the coupon request made during a member lookup should appear in that lookup's record of sent lines and replies, like the rest of its traffic.

Today `Program::adhesion` and `Program::modification` pass `counter.edvendeur()->text()` to `m_formmember->execute`. `adhesion` also checks `counter.search()->text().isEmpty()` before calling `btsearchClick`. So this file needs `QLineEdit` and knows the window's layout. I'll give `CounterWindow` a `seller()` accessor that returns the seller field's text, use it in both places, and drop the include. For the search, I'll call `btsearchClick` unconditionally. That puts the empty-text rule in one place instead of repeating a guard here. It only holds if an empty search really looks nothing up, which I still need to confirm in the lookup path. The case to watch is a cancelled enrolment with an empty search field: it must send no query.

Separately, `CounterSession::querycoupons` posts its line outside any outcome. That means the coupon exchange is missing from what a lookup reports. `lookup` will point `m_recording` at its local outcome and restore the previous pointer afterwards, so nested lookups stay correct. Meanwhile `querycoupons` appends the line to `sent` and the reply to `replies` whenever `m_recording` is set. Tests should pin down two things: a coupon query inside a lookup shows up in that outcome, and the empty-search enrolment sends nothing.